The source is laid out unevenly. Some long lines break at different places than a formatter would put them, and operators sit at the start or the end of a line from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In SimulatedBehaviour the list of words is built from qEnvironmentVariable("Q815_SIMULATED_BOARD"), and the call chain is wrapped by hand, with .split on its own continuation line. The warning for an unknown word also keeps qPrintable(w) on the same line as the end of the format string. Other files mix a leading && or + with a trailing one, and one has an include that is out of order. None of this changes behaviour. It is just inconsistent, and it will keep drifting unless one formatter's output becomes the norm. So I am rewrapping the code the way the formatter does it: the initializer breaks after the = and the whole chain goes on one line, and once the warning's arguments no longer fit, each one gets its own line.

I am not touching the logic. The words that are recognised and the text of the warning stay exactly as they are. Nothing new needs to be tested. The existing tests should simply pass unchanged, and a build should come out the same apart from line information. The other files in the tree get the same treatment so that the whole codebase ends up in a single style.